When a recipe upload reaches its last enabled parameter it keeps ticking through every remaining parameter number up to the end of the table. Those numbers read nothing, so they only waste time on the line. Upload should stop at the last enabled parameter, the same way download stops at the last writable one. Both transfers also need to show a full progress bar at 100 % when they end early like this. Today the bar stops at the scan position even though its label says 100 %.

In `tmrUploadSVTimer`, after a parameter is read, the code advances `IndiceScansione` whenever it is below `max` and schedules another tick. A trailing run of disabled numbers therefore costs one timer interval each and produces nothing. The download already avoids this with `nextDownloadable`. I'll add a matching `nextUploadable(from)` that returns the next enabled parameter, or `max + 1` if there is none. It tests only `Enabled`, not `ReadOnly`, because upload reads read-only parameters too, and it skips null `Par` entries. The timer continues only while such a parameter exists. When none is left, control falls through to the end-of-upload path.

That fall-through affects the failure branch. It used to set `IndiceScansione` to `max + 1`, which assumed the scan had reached the end. With an early stop, "one past the current index" is the honest position, so I'll set it to `IndiceScansione + 1`. The progress also breaks: `commitUpload` and `downloadEnd` both call `setProgress(m_position, "100%")`, and `m_position` now sits at the last parameter actually handled, short of the table's end. The label reads 100 % but the bar is not full. Both should report `m_maximum`. The download keeps its rule that a run with failed writes does not show a full bar.

Edge cases: if the last table number is itself enabled or writable, the scan still has to visit it. The `IndiceScansione < max` guard still ends the loop there, so nothing is lost. A test should pin down that a download whose table ends on a writable parameter still sends it. It should also check that the first 100 % progress signal carries `MaxNumPar` as its position, and that the tick count equals the number of writable parameters. The upload deserves the same checks.